The main window now has cross-validation and grid-importance steps, and each step has its own windows. One window sets the folds and another shows the cross-validation results. The layout test does not check these windows yet. A clipped or overlapping control in them, or a window too large for a 1024 × 768 screen, would not be caught. The test should hold them to the same standard as the other dialogs.

The main window test activates the layout of each secondary window: the map viewer, evaluation and weights. It then loops over the main window and its dialogs (INFO, About, Legend, Graphical Analysis, map viewer, evaluation, weights). For each one it runs LayoutFaults, fails with the window's objectName when faults come back, and checks that the window fits a 1024 × 768 screen. The main window now builds a TfrmFolds and two TfrmInsight instances, named "frmCrossValidation" and "frmImportance", and exposes them through frmFolds(), frmCrossValidation() and frmImportance(). None of these is in the loop, so their layouts go unchecked.

I'll include the headers for frmfolds.h and frminsight.h. Then I'll activate the layouts of frmFolds() and frmCrossValidation() next to the others and add both to the list. I'm extending the existing loop rather than writing a separate test, so the same fault reporting and size bound apply. Importance probably uses the same TfrmInsight class as cross-validation, so checking one instance probably covers the shared layout. Still, I need to check whether the two instances can lay out differently. If they can, frmImportance() should go in the loop as well. The test should pin down that neither new dialog reports layout faults and that each fits within the screen limit.